When recording starts, the arrange ruler is not redrawn, so it does not show the punch range while recording is in progress. When recording stops, the ruler stops showing the range. Starting a recording should redraw the ruler once, after the units and mixer have begun playing and recording.

Today `Record` lays out the pass with ArrRecordPass, starts the units, the native devices and the mixer, and sets the record and play lamps through UpdateRecLamps. It then announces the state and finishes with UpdateEndLoc. Nowhere in that sequence is ArrUpdateRuler called. That leaves the ruler stale for the whole take, even though stopping a recording does stop showing the punch range. The fix is to call the host's ArrUpdateRuler inside `Record`, after the lamps are lit and before AnnounceState. That keeps UpdateEndLoc as the last call. I want the redraw at the end, once the transport is really moving, not near the pass layout.

The existing test, RecordStartsAfterThePassIsLaidOut, should pin this down. It should check that ArrUpdateRuler appears exactly once, so a repeated redraw is caught, and that it comes after MxaStartPlayRec. It must also still check that the record ends with UpdateEndLoc and that State() is 4.